The tests that run only as child processes are currently marked disabled, or they run in every normal pass and quietly do nothing or skip. Normal runs therefore report disabled tests, or count children that never really ran. Parents also need an extra flag to start them. Child tests should stay out of normal runs and reports entirely, yet still run when a parent selects them by plain name.

Right now the two tracker children, TrackerModelChild.DISABLED_AdIdProvider and DISABLED_FirstStart, carry the DISABLED_ prefix. That is because each one asserts that TLY_MODEL_HOME is set and would fail in an ordinary run. The fixture's helper starts them through tlytest::run with a filter of TrackerModelChild.DISABLED_ plus the test name, and adds --gtest_also_run_disabled_tests. This works, but every normal run then lists them as disabled. Other suites solve the same problem differently: some are plain TESTs that return early or call GTEST_SKIP when their environment is missing, so they still show up as run or skipped. I want one shared way to declare a child test, and I will use it everywhere, so I am replacing the TEST with QM_CHILD_TEST from a shared support header in tests/support. How that macro keeps children out of normal runs still needs a look when I write it. Its purpose is to leave them uncounted in a plain run while letting a filter on the plain name select them.

In this file I include the new header and declare both children with the new macro under their plain names. The helper's filter becomes TrackerModelChild. plus the test name, and the also-run-disabled flag goes away. The ASSERT_TRUE on TLY_MODEL_HOME stays as a guard. The same conversion applies to the other child suites that are started by filter. A test should pin down two things. An unfiltered run must report no child tests at all, disabled or otherwise. A parent that filters on TrackerModelChild.FirstStart must still run that child with the TLY_MODEL_HOME and TLY_MODEL_NOW values it passes.